The meter's worker thread is paused by suspending it outright, so it can freeze at any instruction. If that happens while it holds a lock the host also takes, such as the measurement's lock or the allocator's, the host's thread hangs behind a thread that will not run again until resumed. Stopping is also slow, because the sampler only notices a stop between short sleep slices. A pause should take effect only where the worker is at rest. Stop should wake it at once, and a meter should be able to start out paused.

Today MeterThread hands its body a shared std::atomic<bool> for stopping. Suspend calls SuspendThread and records suspended_, Resume calls ResumeThread, and Stop sets the flag, resumes the thread if it is suspended, and waits up to seams::Scaled(kStopWaitMs). SuspendThread freezes the worker wherever it happens to be. The sampler reads counters and thread times under CpuLoadMeasurement's lock, and it may be inside the heap or a system call. A host thread that then calls TakeBaselines or WatchSpinner blocks until someone resumes the worker, and that can be never. The sampler's only way to react to Stop is to sleep its period in 50 ms slices and check the flag between them.

I want pausing to be cooperative. The body gets a MeterThreadSignals object in place of the bare atomic. It holds two manual-reset events, running_ and interrupt_, plus pause_ and stop_ flags. WaitWhilePaused blocks on running_ only while pause_ is set and stop_ is not. Sleep waits on interrupt_ and returns true only on a plain timeout, so a pause or a stop cuts the sleep short and the slice constant can go. Set changes the events before it stores the flags. A body that sees a new flag therefore already finds its event in the matching state. A stop sets both events, so a body waiting on running_ while paused wakes and leaves. I prefer this to putting a lock around the sampler's work plus SuspendThread. That would still freeze the thread inside system code and leaves Stop needing the resume dance.

Create gains a paused argument. It applies Set(paused, false) before the thread first runs, then resumes the thread once from its suspended creation. paused_ now tracks only the cooperative state. Create fails if either event could not be made. Stop calls Set(false, true) and clears paused_, so stopping a paused meter needs no special case. Suspend becomes Pause, and every caller and the Body signature have to be updated to match; the header and the call sites still need a look. The sampler body must call WaitWhilePaused and use Sleep. Separately, the measurement should take its readings outside its lock and drop any sample whose readings began before a newer TakeBaselines, so the host's thread never waits on a reading either.

Tests should cover several cases. A paused sampler must never block TakeBaselines or WatchSpinner. Stop issued mid-period must return well before the period ends. Stop on a paused meter must end the thread. A meter created paused must take no sample until Resume. Pause then Resume must resume sampling, with baselines taken after the resume.